The key-binding tests for the text editors break the build when the project's test sources are compiled together into one translation unit. Their file-local helpers and constants use short, generic names (single letters for the expected signals, plain words for the case structs and the run and press helpers) that clash with helpers of the same names in other test files. The test sources need to build in that combined way, without any clashes, while every key case keeps checking exactly what it checks today. Other test files with the same kind of clash need the same treatment.

This file drives the normal and insert editors through key patterns. It defines three signal constants, `C` for "update:cursor", `T` for "update:text" and `X` for "exit". It defines the aggregates `Start`, `End` and `Case`, which hold the starting text, cursor, range and clipboard, the keys to press, and the expected end state. It has a helper `press` that turns a pattern into GDK key presses, `show` that quotes a string for readable failures, and `run` that builds the editor, presses the keys and compares the text, cursor, clipboard and optionally the signal log. These are probably file-local, since the other test files shown open an anonymous namespace.

File-local scope only protects a name as long as the file is its own translation unit. When several test sources are combined into one unit, which is probably what the build is doing here, the anonymous namespaces merge. Then `Case`, `run`, `press`, `show`, and especially one-letter constants like `C`, `T` and `X`, meet same-named things from other files. The other files show the same pattern. One has a `name_of` helper, another `names_in`, a `Seen` struct, an `EA` constant and a local `settle()`. Single capital letters are the worst case, because they also risk colliding with template parameters or macros.

I could wrap each file in its own named namespace instead. But that adds a new convention across every test file and still leaves the one-letter constants easy to shadow. Renaming to descriptive, file-specific names is smaller, and it makes the tables easier to read. `CUR`, `TXT` and `EXIT` say what each signal is. `KeyStart`, `KeyEnd` and `KeyCase` tie the aggregates to key tests. `press_pattern`, `quoted` and `run_keys` name what each helper actually does. Where a helper is truly shared, as with `settle()`, the other file drops its copy and uses `test::settle` instead. No such helper exists in this file.

Some names here stay as they are. I keep `E` for "enter", and `EA`, `OU` and `HELLO_WORLD`. The other file renames its own `EA` to `ACUTE`, so the byte-string constant keeps its name here. `Kind` with its scoped enumerators and `make_editor` also stay. The case tables use aggregate initialization, so renaming the struct types does not touch the field order or the defaults. The clipboard still defaults to "CLIP", the range and the signals are still optional, and every brace list still matches.

Every use has to follow. That covers the constants in each `Signals{...}` list across the word-motion, compound-edit, cursor-key and insert-editor tables. It covers the element types of the case vectors and the range-for loops, the call to `press_pattern` inside `run_keys`, and the direct calls in the refused-new-line test and the dropped-editor test. The `SCOPED_TRACE` message and the text comparison need the renamed quoting helper. Literal signals like "overstep(1,0)" stay as strings, and in the dropped-editor test `Signals{E}` is unchanged.

Nothing here should change behaviour, so I am not adding a new test. What pins the change down is that the existing cases run with identical expectations and still pass. The test sources must also compile when combined, without redefinition or ambiguity errors. I will build the test target both ways if the build system offers that, and check that no stray use of the old names is left behind.